The FET "grit" saturation in the compressor's block processing wastes CPU. It runs the tanh shaping on every chunk while grit is enabled, even when the compressor applies no gain reduction. It also works out the reduction-dependent grit amount separately for the left and right channels. I want this path cheaper, especially when the compressor is idle, with the audio output unchanged.

Right now, whenever run.fetGrit is set, the code loops over yl and yr. For each channel it copies the samples into the shared shaped buffer and runs simd::tanhInPlace on them. It then blends toward the curve with gritAmountOf(-reduction[k], run), computed inline. So gritAmountOf runs twice per sample, once per channel, even though it depends only on reduction[k]. The tanh also runs on chunks where nothing is being reduced, when the blend amount is probably zero and the work has no effect. I plan to compute the grit amounts once per chunk into a grit array and reuse it for both channels. I will also gate the whole block on deepestHere > 0.0f, so chunks without reduction skip the shaping.

Skipping only keeps the output the same if gritAmountOf returns zero at zero reduction. I still need to check that function and confirm that deepestHere really is the chunk's maximum reduction as a positive number. The shaped buffer becomes grit in the declaration, so the tanh scratch moves into a per-channel local curve array of size chunk. Tests should feed a signal that crosses the threshold and check that the output matches the old per-sample formula for both channels. They should also confirm that a below-threshold chunk passes through without shaping.